When the game is installed and the player's data folder under ~/.local/share cannot be created, the game should still start and play from its installed data. It should tell the player on the table screen that scores will not be kept. It must not fail, and it must not drop settings or score files into whatever folder it was started from.

`EnterGameFolder` already covers the installed case where neither XDG_DATA_HOME nor HOME is set: it refuses and writes nothing. What is not pinned down is the case where a players' folder is named but cannot be made. I want that case to still run, not refuse. The program should have entered the installed data folder with `installed` set. Then `store::ChooseConfigPlace`, given `folder.configFile`, the player path and real `FileCalls`, should report the place as not writable. That is what lets the table screen say the scores are not kept. I still need to check that `ChooseConfigPlace` handles a failed folder creation this way rather than throwing or falling back to the current directory.

To make the folder impossible to create, I put a plain file where the player path's parent would be. I use this instead of removing permissions because root ignores permissions, so the test would pass or fail depending on who runs it. The test asserts that the game counts as installed, that the working directory is the data folder, that `writable` is false, and that the starting folder stays empty. It needs the ConfigPlace header.